The monitor and error windows expose test-only timing hooks in their public interfaces. MonitorController::SetProgressClock lets tests swap the clock that paces progress painting. ErrorController::SetRetryIntervalForTesting shortens the retry period. Production callers can reach both. Move these hooks out of the production API into a test-only place, and keep the tests able to freeze or advance the progress clock and to shorten the retry interval.

Today MonitorController has a public SetProgressClock. It swaps clock_, returns the previous clock, clears lastProgressPaint_ and resets progressPaintPending_. ErrorController has a public static SetRetryIntervalForTesting that writes a file-local gRetryOverride, which RetryInterval reads when it is above 0. Both exist only for tests, but any production code can call them. I want a single test-support class, WindowTiming, declared a friend of both controllers, in a header that only tests include. A test-only subclass won't work for ErrorController, whose constructor is private and whose current instance is reached through a file-local pointer. Having WindowTiming reach gRetryOverride needs the override to live in the class, so it becomes a private static inline retryOverride_. RetryInterval keeps returning kRetryMilliseconds when the override is 0.

The WindowTiming progress-clock setter must keep the old side effects: reset lastProgressPaint_ and progressPaintPending_. Otherwise a clock installed mid-pacing could suppress the first paint. Passing nullptr must still restore the steady clock. In this order-pass test and in the monitor and install tests, every call moves to the WindowTiming form. The tests should still pin down one paint per interval with a frozen clock, and a paint for every item when the clock advances a full kProgressPaintInterval at each read.